Reading a boolean setting is duplicated all over the UI. FXComponent, AmpPanel, TorVanEQ and FXPedal each keep a local helper, and others repeat the "settings present ? value : default" expression inline. The copies already differ in form. One shared way to read and store a current setting is wanted, so the fallback rules can't drift apart.

Right now FXComponent::handPopupSetting asks a file-local showKnobValues() helper. That helper returns the showKnobsValues setting when hasCurrentSettings() is true, and true otherwise. Near-identical helpers exist in AmpPanel, TorVanEQ and FXPedal. CabStrip, MasterStrip, RoomStrip, RandomWrapper, TorVanVisual, LocalPatches, FirmwareUpdater and PatchFileDialogs write the same check inline. Some use the "! hasCurrentSettings() || value" form and some use "&&" with a false default. Each copy is easy to get subtly wrong. I'll route all of them through a shared currentSettingFlag(key, default) accessor. I'll add currentSetting for non-bool values and storeCurrentSetting for guarded writes.

The fallback matters. With no settings, the default argument must come back. For FWjustUpdated that default is false, so `frozen` stays false. For every other boolean key here it is true. Writes must be no-ops when no settings exist, which is what the old hasCurrentSettings() guard did. A test should check the no-settings case, a stored false, and the default for a missing key.